When a service's last requested action was a stop, the asks reported for it only say a stop was asked for. They don't say whether the stop is actually still under way. Callers need to know if a stop is really in progress, so the UI and logic don't treat an old or finished stop request as active.

Right now `ServiceLedger::asks` returns a copy of the entry's stored `asks`, or a default `Asks` if the service is unknown. The stored value records intent, like `lastStops`, but nothing ties it to live state. So a caller can't tell a pending stop from one that already finished. I'll derive `stopping` when `asks()` is called instead of storing it. It is true only when `lastStops` is set and either the entry's current `operation` is of kind `ServiceOperation::Kind::stop`, or some `QPointer<HeldProcess>` in `stopped` is still alive. Computing it on demand means no extra bookkeeping as processes die, because the null `QPointer`s clear it for free.

I still need to add the `stopping` field to `Asks` and check that callers read it instead of inferring from `lastStops`. An unknown service still returns a default `Asks`. A test should cover these cases:
- `lastStops` with no operation and no live stopped process gives `stopping` false.
- A stop operation gives true.
- A live stopped process gives true, and it turns false once that process is destroyed.
- A non-stop operation does not count.